When a text box loses focus, it gets the dialog's grey window colour as its background, not the normal white text-box colour. Every box the operator has visited then looks disabled. After leaving, a box should go back to its own normal background, the one it had before anyone coloured it. A window that tints its boxes should keep that tint.

Today the DopoFocus enum offers ColoreFinestra, and it is the default for both coloraFocus overloads. With that value the focus helper's lascia() sets the box's Base to the Window role of the box's window palette. The old windows meant "the window colour" to be the text-box white. In Qt, though, QPalette::Window is the dialog grey, so a visited box looks greyed out. The remedy is to restore the Base of the window's palette. I take the Base from the window and not from the box itself, because a check may have left a colour on the box. I also rename the value to ColoreCasella so the name no longer promises the window colour. Because it is the default, every caller that relies on the default picks up the fix. Explicit callers, such as the user dialog, need the new name. ColoreProprio stays as it is: it restores the colour the box had before focus, or leaves it untouched if it was never coloured.

One edge case is a window that tints its boxes through its own palette's Base. That tint is what comes back after leaving, which is the behaviour I want. The key-filter tests that compare against w.palette().color(QPalette::Window) must compare against QPalette::Base instead. This covers the simple case, the combo box with and without selection, and aggiornaColoreFocus switching between editing and not editing.